The effect class mixes two jobs. It is the VST 2.4 wrapper, and it also owns the two engines, the parameter values, the processing mode and the block loop. A parameter sent by the host or the editor is applied to the engines straight away, on whatever thread sent it, while audio may be running. I want the effect's own behaviour kept apart from the VST layer. Parameter changes from any thread should be stored and take effect at the start of the next audio block. The editor should get its values without touching the engines.

Right now the header holds `engineLeft` and `engineRight` as unique pointers. It also holds a `values` array, `processMode` with its own pass-through/mono/stereo enum, `savedPluginMode` and a `sampleRateSent` flag, plus the private helpers `setPluginMode`, `applyToEngine` and the `processBlock` template. The source file adds `finiteOrZero` and the per-sample loops. `setParameter` goes into the engines at once. The editor is built with only the `AudioEffect` pointer and reads through `effect->getParameter`. The tests replace it with a recorder to check what is forwarded.

The trouble is that `setParameter` can arrive from an automation or UI thread while `processReplacing` is running, and both end up touching engine state. I could put a lock around it, but the audio thread must not wait on one. Instead I move everything that is not VST into a core object that the wrapper owns by value. The wrapper keeps only the program table, the editor and its host link, and the opcode and text handling. The core stores values on any thread and applies what is pending when a block starts. I also stop forwarding to the editor through `AEffEditor::setParameter`. The editor gets a small host link and polls stored values through it. That is why `editorHost` is built in the constructor and handed to `ZRV4_GUI`. In the destructor the editor still has to be deleted before that link goes away.

There are some edge cases. Pending values must be applied even for a block with zero frames or null buffers, because that is how a caller flushes changes. `resume` now forwards to the core, so a restart can reset state there. The empty `suspend` override goes and the base class default applies. The lazy sample-rate hand-off probably moves into the core along with the flag, so `isSampleRateSent` leaves the public surface. `getProcessMode` and `getSavedPluginMode` stay for tests and read through the core. The constructor can now call `setProgram(0)` without the old `if (programs)` guard, since the core already exists. The editor-side panel logic has to read its values through the host link.

For tests, the forwarding recorder and its assertions go. An `engine(side)` helper processes an empty block and then returns the engine, so engine checks see applied values. The tests should pin down four things: switch parameters read back as exactly 0 or 1 after thresholding, the defaults reach both engines after one flush, channel and oversampling reach both engines, and `getParameter` returns the stored value at once, before any block has run.